Pictures, animations and style sheets whose paths come from outside (for example a GAF thumbnail) are currently handed straight to Qt, which opens them by name. That skips the file gate's check and has no size limit. We want every such file checked by the gate first. It should then be read once, in full and within a size cap. When it is refused or unreadable, the user should get a clear reason.

Right now the gate's allows(path, &refusal) exists, but code like showThumbnail builds a QPixmap directly from t.PictureFile, so the library opens the file by name. The gate is never asked, nothing limits how much gets read, and a missing file or a directory fails silently. I want one routine that asks allows, then opens the file a single time and returns its bytes, so decoders work on bytes and never on a path. I am keeping this in FileGate rather than adding checks at each caller, because a single read path is easier to keep consistent.

readWhole returns a user-facing reason and leaves the string empty on success. It checks in this order: the file exists, it is a regular file, its size is not above maxBytes, and it opens. The file may grow after the size check, so I read maxBytes + 1 bytes and treat any overflow as too large. On any failure the data is cleared, so callers never see partial bytes. The error argument is optional.

Callers such as the thumbnail code move to a bytes-based picture loader. Tests should pin down refusal by the gate, a missing path, a directory, the exact maxBytes boundary and maxBytes + 1, and that data is empty after failure.